The format pages that drop down under their toolbar buttons behave badly from the keyboard. When a page opens, nothing shows which control has the keys until Tab is pressed. One button is drawn as the default even though Enter never presses it. Enter on a focused button does nothing. The lists, including those an options page creates later, keep their selection in the full highlight colour when they don't have the keys, so it is hard to tell where typing goes. The window manager also offers minimize and maximize, and a minimized page would stay open out of sight. A page should show its focus clearly and offer only a title and a close button.

Today CFormatPage is a plain QDialog with the default window flags. Its keyPressEvent swallows Return and Enter outright, so a typed number ends in its edit and the page's first button is never pressed. The comment assumes a focused button still takes its own Enter, but the swallow happens regardless. QDialog still makes its push buttons auto-default, so one of them is drawn as the default on show, which promises something Enter won't do. The focus frame appears only after a Tab because Qt draws focus cues only after a keyboard focus change.

I'll handle this in layers. In ShowAt, before show(), I clear autoDefault on every QPushButton child so the dialog has no button to draw as default. After show(), I call the existing ShowFocusFromTheStart helper on the page, which the test checks through WA_KeyboardFocusChange. In keyPressEvent I keep swallowing Enter. If the focus widget is a QPushButton inside this page, I click it first, so Enter behaves like Space on a focused button. I prefer this to restoring default-button handling, because that would bring back the unwanted press of the first button. In the constructor I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame gets a title and a close button and no minimize or maximize.

For the lists, eventFilter already sees events from the page's children. I'll react to FocusIn, FocusOut and Show on any QAbstractItemView whose window() is this page, and call ShowSelectionFocus with hasFocus(). That helper swaps Highlight to Midlight when the list is unfocused. Watching Show as well covers lists an options subpage builds after the page opens, such as the date formats' list, so they start unlit. Checking window() rather than isAncestorOf leaves out combo-box popup views, which live in their own windows. Those are probably excluded by the window check, and they should be, since the helper would otherwise repaint a popup's own selection.

Tests should open each page by keys and check the following. The focus cue attribute is set. The close hint is present and the minimize and maximize hints are absent. No button reports isDefault. Down on a combo opens its list, and Escape closes only that list while the page survives. On the style page, the style list is lit while focused and the later-made date list is not. Alt+P leaves both unlit, and Alt+O lights the date list alone.